Arranging the child windows of a multi-window area treats them all alike. It ignores how small each child may become and whether it can be resized at all. When a cascade runs out of room, the next window jumps back to the top-left corner and lands on top of an earlier one. Arrangements should keep every child fully inside the visible area and never below its minimum size. A fixed-size child should keep its size. The result should also match how children are already kept inside when the area shrinks, so that arranging and then resizing does not move windows a second time.

In this file, keepChildrenInside decides whether a child may shrink by checking whether its minimumSize differs from its maximumSize. A local helper, childMinimum, gives the smallest size a child may take: the larger of minimumSize and minimumSizeHint, so both the client area's minimum and the frame count. placeChild uses the same helper when it grows the frame and when it calls WindowPlacement::restored or keptInside. Its mayShrink, however, comes from the model's Resizable flag, not from the widget.

The cascade and tile arrangement is being rewritten. It will take, for each window, its size, its minimum and whether it is resizable. cascaded then shrinks the step until the last window fits at its least size, instead of wrapping back to the corner. The tiling shares rows and columns between windows within their bounds. The code that builds those inputs needs exactly the same two facts this file already works out. If it computed them separately, arranging and keeping children inside could disagree, and a freshly arranged child could be nudged again on the next resize. So I am moving both rules into one shared place that this file includes: the resizable test and the minimum. keepChildrenInside and placeChild will call them instead of the local helper. I am deliberately leaving placeChild's mayShrink on the model flag. That is the model's own word on resizability while a child is being placed, and changing it is outside this task.

Edge cases to keep in mind. A fixed-size child, where the minimum equals the maximum, must never be resized by an arrangement. A resizable child whose minimum is zero still needs some least size when the cascade step is computed, which the new cascaded covers by expanding the minimum to at least 1×1. The step must never fall below 1. The minimum has to keep using the larger of the explicit minimum and the size hint, or frames could be cut off.

Tests should show that keepChildrenInside behaves exactly as it does now for fixed-size and resizable children. They should show that the shared minimum returns the larger of minimumSize and minimumSizeHint. For the arranger, they should check that cascading many windows in a small area keeps each one inside with a shrinking step rather than restarting at the corner, and that fixed-size windows keep their size.